In the test helpers that fill distribution records from a list of `RecordSpec` values, the loop variable `spec` is a poor name. It echoes the type name and probably collides with, or reads like, another `spec` in scope. I want a clearer name, consistent across both helpers, with no change to the records they produce.

`setRecords` walks the `RecordSpec` list, counting records in `r`. For each record it calls `clearRecord(r)`. It then builds a small table of AgeClass, StayMode and Orientation paired with the spec's item numbers. For every item greater than zero it stores `kindItemTexts(kind)[item - 1]`. Finally it sets the GroupPupilCount cell from `Currency::fromRaw(pupils)` and writes `recordCount`. The logic is fine. Only the name of the loop variable bothers me. `spec` mostly restates the type, and it probably shadows or gets confused with some other `spec` wherever these helpers are included.

I'll rename the variable to something that says "the record we want". I'll keep the type and the helper names unchanged, so callers are not touched. The sibling helper `setRecordList` uses the same loop and the same name, and differs in taking any record container as a template parameter and in storing pupil text with the store's locale. I'll rename it the same way so the two helpers stay parallel. This is behaviour-neutral, so the existing tests that use these helpers should pass unchanged. There is no new edge case to pin down.